In the settings-pages test harness, a mouse wheel notch that no child widget takes ends at a plain window and does nothing. In the real main window, the same notch scrolls the generated page under the mouse. The harness should behave like the main window, so that tests of wheel scrolling over unfocused controls, lists and text boxes show what users actually see.

Today the harness window is a bare QWidget. A wheel event that bubbles up to it is ignored, so the page never scrolls unless some child handles the event itself. The wheel tests I want to write need the main window's behaviour: a notch over an unfocused list, a text viewport or the page's scroll bar should move the page by one notch and leave the control's value alone. I'll add a small QWidget subclass in the harness header. It holds a pointer to the SettingsPages and overrides wheelEvent to call HandleWheel with the global position and the vertical angle delta. It accepts the event only when that call reports a scroll.

Routing through HandleWheel is better than reimplementing scrolling in the test. It exercises the same path the main window probably uses. The pointer is set after SettingsPages is built. It must be cleared in the destructor before settings is reset, or a late event could reach a dead object. That is why the handler also checks for null. The window member changes type to match, and tests should check that the notch is accepted and that the bar moves.